Page tests check the sequence of box commands a page sends by listing each frame's command text, and each test fixture writes that list itself. Give the recording transport one shared listing. A frame that carries no command must still show up clearly in the comparison, not quietly turn into garbage text.

RecordingTransport records every outgoing frame. Its Command(i) reads the 12 bytes at offset 8 as text, whatever the frame is. Fixtures such as WallPageTest each keep their own Commands() loop. That loop does an EXPECT_EQ that the code is SendCommand and then calls Command(i) anyway. A stray binary frame therefore produces a separate failure plus a garbled string in the list, which makes the real sequence diff hard to read. Now that the fixtures are moving onto a shared FormTest base, the listing belongs on the transport.

I'll have Commands() walk all frames. Where Code(i) is 0x6100 it uses Command(i). Otherwise it formats the code with snprintf as "<frame 0x%04X>" into a 24-byte buffer, which is plenty, so the mismatch shows inline within the one comparison. This needs <cstdio>. The wall-page fixture then just forwards to link.Commands(). A test should pin that a non-command frame appears as its code entry in its own position in the list.